The V2 score has only been checked against a model held in memory, never against a model the engine loads from its model folder. For a two-class random forest the loaded-model score could be the trees' raw vote count instead of the class, and nothing would catch it. I want a forest trained and saved with OpenCV, once as a regressor and once as a classifier, to score through the engine exactly as OpenCV's own predict does with flags 0. Scores from shipped model files must mean the same thing as the model's real answer.

The existing V2 test builds a core and compares `GetPredictResultToV2` against `PredictRow(core.m_pModel, expected)`. That checks the vector and the call, but only for a model already in memory. The path users actually hit is different: `SMALoadTranningSet` reads `.whm` files from a folder, and the score comes from `g_pAnalysisCore`. That load-and-predict path is not pinned to OpenCV's meaning of the answer. I still need to look at which flags the engine passes to `predict` after loading. If it asks for `RAW_OUTPUT`, or handles the result in some other way, a classifier would yield a vote tally instead of a class.

A regression forest cannot tell the two apart, because raw output and the normal answer coincide for it. So the test needs a classification forest whose trees disagree on the sample. I'll train one on uniformly random features with labels drawn at random from {0,1}, using a fixed `cv::RNG` seed, depth 6, min sample count 2 and 25 trees, so the votes split. This only works if the split really happens on this sample. Before saving, I'll assert that the flags-0 prediction differs from the `RAW_OUTPUT` prediction, with a message that says so. Otherwise the test could pass without checking anything. The regression case stays in the loop through `TrainForest` so that both kinds of model are covered.

For each model, I save it with `SaveForest` to `aaaX002.whm` in a temp directory and load the folder with version 2. I expect 1 from both the load and `GetPredictResultToV2`, then compare scores with exact equality. Exact equality is fair here: it is the same serialized model and the same float sample, so anything other than bit-identical output means the engine computes something different. The sample is built from `Features(r)` on a small `STATIC_DATA` with one DLL, one section and a file size. This ensures OpenCV and the engine see the same vector.

Side requirements follow from the global engine state. Logging goes to a temp directory through `SMASetLogInfo`. `SMAReleaseInstance` runs after each iteration so the second load starts clean. That requires `TempDir.h` and `whmlscan.h`. If the engine does use the wrong flags, the predict call on the loaded-model path has to change so it returns OpenCV's flags-0 answer. Any code that later reads that score as a vote count would also need checking.